The theme details page with the teacher and student rating tabs still sends its requests the old way. It builds raw parameter maps with numeric command codes, tags each request with an integer, and sorts every reply through one large switch that reads the JSON by hand. The shared theme page base and the plain details page now receive typed results per request, so this page no longer fits them. It should move to the same model and keep the visible behaviour the same: the alerts, the rating paging, the score flow, pull-to-refresh endings, video playback, and ignoring replies once the page has left the screen.

Today the constructor passes a tag set to ThemePageController so the base can route theme, like, collect, report and delete replies. The page also overrides send to remember the last request in m_requestData, and viewWillDisappear cancels it. sendRatings builds a map with ThemeID and UserType ("2" for teachers, "1" for students) and posts command "2033". The paging ticket is stuck on the request as a QObject property. PingFenNumber posts "2030" with ThemeID, Meanscore, UserID when someone is signed in, and ToUserID when the entity has one. Every reply then lands in requestFinished, which switches on the tag and calls replySucceeded, requestThemeMessage, requestRatings and so on. requestFailed fails the page, runs afterPull and shows "网络请求失败".

The base no longer works that way. It owns a ThemeRequests object and exposes sent(bool) and accepted(). It no longer has a send or a tag-taking constructor, and it no longer has replySucceeded. DetailsViewController already drops its tag switch. So this page cannot stay as it is: it has to ask requests() for each call and hand over an answerOf closure that gets a typed result.

I'll give each call its own closure. sendRatings captures teacher and the ticket by value, which is plainer than a dynamic property. It forwards to requestRatings, which now takes a RatingPageResult. The score closure checks accepted, shows "您已评分成功!" and calls sendTheme. requestThemeMessage becomes the typed override and checks accepted(result, true) first, so a refused theme still says "获取详情失败". Video taps go through the base's playFirstVideo instead of a local TagVideo request.

One thing the old switch did for every reply but a successful collect, report or delete one was wrap it in a PullsEnding and then call afterPull and openTableFooterView. I could repeat that in every closure, but it is better to override takeAnswer once. It would take the PullsEnding, run the handler, and then end the pulls. It would reopen the footer only when the answer ends Settled, and touch nothing when it ends Left, because a delete may have popped the page by then.

Edge cases need care. A rating page has to call pageFailed in three cases: when there is no reply, when the reply is refused, and when the payload is missing. Otherwise the paging waits forever. The missing-payload case keeps its "服务器返回数据错误!" alert. The old code formatted Count through intValue and dropped null UserList entries, so I still need to confirm that the ratings payload's count and ratings come out the same way.

For the score, I now pass an empty QString when there is no entity, where the old code left ToUserID out entirely. I need to check that score() omits an empty ToUserID and adds UserID from the session. viewWillDisappear switches to dropLastSent, so the last answer is simply not delivered. The base destructor's cancelAll covers teardown.

Tests should pin down the following:
- UserType and ticket routing per tab, including a failed page for each failure kind.
- The score success path refetching the theme.
- An answer arriving after the page has disappeared being ignored.
- Header and footer pulls ending after every answer, with the footer reopened only for settled answers and nothing touched after a Left one.